Test oracles that rasterise SVG output from emf2svg-conv and wmf2svg currently draw it through ImageMagick's convert. How convert renders SVG depends on its delegate, so results vary from machine to machine. SVG pictures should be drawn by rsvg-convert instead, so that the metafile comparisons behave the same everywhere.

Today RasteriseWithImageMagick sends every picture file, SVG included, to `convert … -background white -flatten -depth 8 ppm:-` and decodes the PPM. For SVG, what convert draws depends on which renderer ImageMagick was built with, so the metafile tests compare against a picture whose source isn't pinned down. I'll keep convert for raster formats and send only files whose std::filesystem::path extension is ".svg" to a shared testsupport::SvgToPpm helper. That helper draws the file on white with rsvg-convert and emits a binary 8-bit PPM (going through ImageMagick), or returns empty on failure, which FromPpm should turn into an empty bitmap. I'm renaming the function to RasterisePicture because the old name would now mislead.

The extension check is exact and case-sensitive, so ".SVG" still goes to convert. That is acceptable for test files we name ourselves. All callers have to move to the new name. Tests that gate on convert for SVG work should require rsvg-convert instead. The metafile test's own Rasterise should use SvgToPpm as well. Its old pass set +antialias, which disappears, so those checks should still be run to confirm they hold.